The dialog sliders need tests for holding a mouse button down, and today's tests cannot express that. They only send single clicks and have no way to let time pass while a button is held. A held press beside the thumb should page in steps until the thumb covers the pointer, then stop without jumping. Dragging the thumb should land where it was dropped. A message box opening mid-hold must not break this. Each case should behave the same under the current style, Fusion and Windows, without real waiting, so that the tests stay fast and repeatable.

The shared test helpers can only press and release at once, through `Click` and `RightClick`. The slider control now drives its held-page repeat from a `QTimer` it owns (`m_pPageTimer`, created with the slider as parent). A test that wants several repeats would either have to sleep through the real 500 ms delay and 50 ms interval, or find some way to step that timer itself. Sleeping is slow and flaky. So I make time pass only when the test says so. For each active direct-child timer of the widget, I send the timer a `QTimerEvent` carrying its own id. To the slider that is one turn of its page timer. Limiting the search to direct children keeps me off timers deeper down that I don't mean to touch.

For the press itself, I go through the `QWindow` with `QTest::mousePress`, `mouseMove` and `mouseRelease`, mapping widget coordinates into the top-level window. I don't send `QMouseEvent`s straight to the widget. Going through the window means the mouse grab and the delivery path are the real ones, which matters for a drag that ends away from the press point. The window must already be shown.

`HoldButton` presses, runs the given number of ticks, and optionally moves. It then releases at the move target or at the press point, and runs the same number of ticks again. Those extra ticks pin that nothing keeps paging once the button is up. A hook runs after the first tick, so a test can open a box in the middle of a hold.

Tests also need to know where the thumb would sit at a given position, so they can aim just above or below it. `ThumbAt` sets the value under a `QSignalBlocker`, so no level gets sent, reads `ThumbRect`, and restores the value. I make it a template so it works with any slider class that has `ThumbRect`. `SliderStyles` lists the current style first, then Fusion and Windows, skipping a duplicate with a case-insensitive compare.

The dialog test should then check the exact sequence of bytes sent for each held row, under each style.